The Qt desktop backend is tied to Linux. Its system object builds its own Linux shell services internally for the About box's registry lookups and file check. It also waits for the freeing block through hooks on the freeing system that only Linux's worker processes really need. As a result the Qt front end cannot run on any other platform without editing it. The block wait and the About-box lookups should be supplied by whatever platform the program runs on, so the same Qt code serves every platform.

Today QtSystem owns a LinuxShellServices member. regOpenKey and regQueryValue forward to that member, and fileExists calls the static LinuxShellServices::fileExists. The BlockWaiter is built from the FreeingSystem, leaning on the beginBlock/blockWaitHandle/settleBlock hooks that live on FreeingSystem itself. Those hooks are going away, and LinuxShellServices is becoming an implementer of a new LookupSystem interface. ShellSystem now derives from that interface, so it still exposes regOpenKey, regQueryValue and fileExists. fileExists becomes a virtual on the interface rather than a static on LinuxShellServices. Given that, QtSystem should depend on abstractions only.

I will have the constructor take a WatchedBlock& and a LookupSystem& alongside memory and freeing. I store the lookups as lookups_ and route all three About-box calls through it. The blocks go straight to blockWaiter_. I keep freeing_, since the ordinary freeing calls still go there. A caller can pass the same object as both freeing and blocks. I could have kept a Linux default inside QtSystem behind an #ifdef, but that just moves the coupling around. Handing everything in from outside keeps the Qt layer platform-neutral.

The include of the Linux header disappears from QtSystem. Backend and its Services struct need the extra parameters threaded through, and the doc comment notes they must outlive the backend. lookups_ is declared before windows_ and after freeing_, so initialiser order matches. Every place that builds a Backend probably needs updating too; main still needs a look. A test should construct QtSystem with a fake LookupSystem and check that regOpenKey, regQueryValue and fileExists reach it. It should also check that the BlockWaiter waits on the supplied blocks rather than on freeing.